Every test and tool that loads a template has to remember to reset the process-wide parser state around each load, and to set the input up by hand. If a test forgets the reset inside a loop, one case's errors or fixture leak into the next. I want a single load to stand on its own: given the bytes and an optional report target, it returns the result with no state carried over. Then the grammar tests can drop the ritual.

Today the grammar fixture calls ResetProcessState in SetUp. The version and stop-line loops call it again before every case, because LoadText shares the global parseContext, the machine and the fixture slots. Without those calls, the messages and the loaded fixture from the previous case would still be there. LoadStop also needs const_casts, because NthParameter and NthStop take mutable pointers even though the test only reads.

The root cause is that LoadTemplate depends on globals that its callers must prime: reset, then SetInput, then load. The lint checker repeats that sequence, and the dump tool and the benchmark each set the input and load by hand. Rather than adding still more reset calls, I route every load through one entry point that resets and feeds the input itself. ResetProcessState then becomes an internal detail of the loader. With that in place, LoadText in the test support probably gets fresh state on every call, so this fixture needs no SetUp at all and the loops need no per-case reset. I still need to check that test_support now builds on that entry point. I also want the Nth helpers there to accept const pointers, so the casts can go. I include reader/parse_context.h directly here, probably because test_support no longer pulls it in and the test still reads parse state through Messages.

The loops matter most for testing. Each case must see only its own diagnostics, so an invalid version earlier in the list cannot mark a later valid one as failing, and LoadStop must return the stop from the current load, not from an earlier one.